The queue's time-remaining estimate is recomputed from scratch each time it is asked for. It finds the running job and sums the source bytes of every pending job. The footer asks for this estimate on every queue change, including every progress tick. With long queues, that makes each change cost a walk over the whole list. The estimate should come from running totals the queue already keeps, so asking for it stays cheap. It must give exactly the same value as a full count over the jobs after any mix of enqueue, remove, retry and clear.

Right now `CorrectionQueue::estimatedTimeRemaining` calls the static `estimateRemaining` with `jobs()`. That walks the list with `std::find_if` to find the running job, then loops again to add up `totalSourceBytes` of pending jobs. It divides the result by the measured session rate, or by the 150,000,000 bytes-per-second default when no usable rate exists. The footer asks on every change of the queue, so each progress tick pays for a full scan. The store already keeps per-tally counts through its private `count(job, delta)`, so the pending bytes can be kept the same way.

My plan is to have the store track a `pendingBytes_` total next to `counts_`. Inside `count`, when the job's tally is pending and it knows its `totalSourceBytes`, I add `delta` times those bytes. Every path that adjusts counts, including `rebuild`, then keeps the bytes right too, and a public `pendingBytes()` exposes it. On the queue side, I pull the shared arithmetic into an anonymous-namespace helper that takes a pointer to the active job and a pending-byte total. `estimatedTimeRemaining` feeds it `activeJob()` and `store_->pendingBytes()`. The static `estimateRemaining` keeps its signature and still scans, so tests and any other callers keep a reference computation. That beats keeping two copies of the rate and active-job logic that could drift apart.

One cost: `activeJob()` returns an optional copy. I take the address of that local for the call, which is fine because it outlives the call. How `activeJob` finds the running job still needs a look; I assume it is already cheap. The helper keeps the existing rules: elapsed-based extrapolation once progress exceeds 0.03, otherwise remaining bytes over the rate, and nullopt when the total is not positive. The `isProcessing_` guard stays in the member function.

Edge cases belong to the tally. A pending job that is removed must subtract its bytes. A failed job that is retried moves into pending and must add its bytes. Jobs with no `totalSourceBytes` contribute nothing either way. A job leaving pending for running must drop out of the pending sum, which happens automatically as long as status changes go through `count` with -1 and +1. I should confirm every status transition in the store does that.

The test should enqueue sized jobs while one job is running, with one of them failed. It removes one pending job, retries the failed one, and checks the estimate equals 1+3+4 seconds at the default rate. It then checks this equals `estimateRemaining(queue->jobs(), true, 0, 0, now)`. After clearing the queue and letting processing finish, the estimate should be empty.